A login is always credited to whatever profile is active when it finishes. If I start a login for one profile, switch to another before pasting the redirect address (or before the browser login finishes), the tokens land on the wrong profile. If the original profile was deleted meanwhile, they still go somewhere. Tokens should reach the profile the login was started for; if that profile is gone, nothing should be saved and the error line should say so. Starting a new login should free the previous one's port, and a login and a download should not end each other's busy state.

Today `start_oauth_login` stores a bare receiver in `login_rx` and sets a single `busy` flag. `exchange_pasted_redirect` takes `state.client`, exchanges the code, and writes the access and refresh tokens into `settings.active_profile_mut()`. Nothing records which profile the login was started for. Whichever profile is active at paste time gets the tokens, and `load_user_info` runs for it too. The single `busy` flag is shared with the download job, so one job ending can clear the other's busy state.

The fix is to capture the profile's key at the moment a login starts and carry it with the job and with the login page. In `start_oauth_login` and `login_via_broker` I take `settings.active_profile_mut().key` and keep it in the login job. The OAuth path also gets a shared stop token for its redirect listener, which `start_direct_login` probably now accepts; that still needs a look. I reset `login` before starting a new one, so the earlier listener is stopped and its port is free before the new listener binds. The broker's device login has no listener, so its hold is empty. `busy` becomes derived from whether a login or download is running.

For the pasted code, I read the profile from `state.login_page`. If `find_profile` no longer finds it, I stop with the profile-gone error and store nothing. Then I need a client that matches that profile. The code suggests just using `state.client`, but that client is built for the active profile's settings, which may not be the login's profile. So a small helper, `client_for`, returns the window's client when `is_active(key)`. Otherwise it copies the settings, points `active_profile` at the index whose key matches, and builds a fresh `SberClient` with the same certificate password and program folder. A build failure falls into the existing "клиент не создан" error. I rejected blocking profile switches while a login runs: it is more intrusive and does not cover deletion.

Storing the tokens goes through `put_login_tokens(profile, …)` rather than the active-profile reference, and I bail out if that fails. The file-local `save_file` is replaced by `SberState::save`, which behaves the same way: a failure shows in the error line, and the tokens stay in memory for the next save. Finishing uses `end_login(profile)` in place of the hand-written reset of `logged_in`, `login_page`, `login_rx` and `busy`. `load_user_info` only runs when the login's profile is the active one.

Alongside this, `has_token` goes away in favour of `Profile::has_login()` in `carry_out`, and `carry_out` honours a plain `requests.save`. `logout` and `save_manual_tokens` keep acting on the active profile but call `state.save()`. In the job-polling code, login messages need the profile the login was started for even after an earlier message has ended the job. Messages also need to end only their own channel's job. Both are handled elsewhere.

Tests should pin down these cases:
- A login started for profile A, a switch to B, then a pasted code: A gets the tokens and B is untouched.
- The same flow with A deleted: the profile-gone error appears and no tokens are written.
- Pasting while the login's profile is active reuses the window's client.
- Starting a second login releases the first listener.
- A login finishing while a download runs leaves the download busy.